The repair and wipe disk screens each carry their own identical copy of the column-name mapping for the volume table. The two copies can drift apart. The names should be defined once, next to the shared volume table's column definitions, and both screens should keep returning the same strings.

Today RepairDiskViewController and WipeDiskViewController each define a static columnIdentifier with the same switch. It maps kCheckBox, kName, kType, kTotalSize and kFreeSize to "CheckBox", "Name", "Type", "TotalSize" and "FreeSize", and returns an empty string for anything else. Both controllers already alias their Column enums to VolumeTable's values, and VolumeTable::build constructs the table. So the identifier naming belongs in VolumeTable too. If the mapping stays in two places, adding or renaming a column means editing both copies.

I'll move the switch into the VolumeTable namespace, with a declaration and a short comment in its header. I'll keep each controller's static columnIdentifier as an inline forwarder. Callers that use the controller-scoped name then keep compiling, and I don't have to hunt them all down now, though a later look could retire the wrappers. Tests should pin down each column's string, the empty result for kColumnCount and for out-of-range values, and that the two controllers return the same results.